The --waves limit of 1000 is a bare number written inline in the option parser. The recording parser now needs to refuse "click more" lines past the same number of waves. Both should share a single limit so they cannot drift apart, and the --waves error message should report whatever that limit is.

Today ParseRunOptions checks --waves against a literal 1000, both in the comparison and in the error text "--waves needs a whole number from 0 to 1000". A comment beside it explains why 1000 is enough. The recording parser is about to count "click more" lines against the same ceiling. Its tests expect exactly that many clicks to pass and one more to be refused at the right line. If each place keeps its own literal, they will disagree the first time someone changes one of them.

So I'm moving the value into a named constant, kMaxWaves, probably in run_options.h, since the replay code and its tests can start including that header. The check becomes o.waves > kMaxWaves, and the message is built with std::to_string(kMaxWaves) so the text follows the value. The lower bound of 0 stays as it is. The comment about fifty aircraft per wave probably belongs beside the constant now. Tests should pin the boundary: a value equal to kMaxWaves is accepted, kMaxWaves + 1 is refused, and the message names the limit.